Our ICMP echo over Linux sockets opens a fresh socket for every call. Under load, with many threads pinging many hosts at once, that is wasteful. On raw sockets every one of those sockets also receives a copy of all ICMP traffic on the host. Each request still has to get exactly its own answer, carry its own time to live, and never accept a stale or foreign reply. Failures to open a socket should go to a log the caller supplies, once rather than on every request. This needs to hold under real concurrency and be proven by tests.

Today each `echo` call opens its own socket, picks a number from a process-wide sequence counter, puts a random tag at the start of the payload, and waits on that socket alone. Isolation comes cheap that way, since calls share only the counter. The time to live is a property of the call's own socket, and a datagram socket only ever sees replies to its own kernel-chosen identifier. The cost is a socket per request. For raw sockets it is worse: every open raw socket gets a copy of every ICMP packet on the host, so forty concurrent callers mean forty sockets each wading through everyone's traffic.

I want one engine per `SocketIcmpEcho` that owns a single socket and one receiver thread. The receiver matches each reply or ICMP error to the request in flight by identifier and sequence number, then wakes only that caller. Once callers share a socket, everything that used to be implicit has to be done on purpose. The sequence space is 16 bits and must skip numbers still in flight. The tag must reject a late reply that reuses a number. The time to live has to travel with each packet, because a per-socket option set by one thread would leak into another thread's send. A caller must never wait past its own time-out, whatever the receiver is doing. The socket is opened in the constructor, so it belongs to the constructing thread's namespace, and a failed open is retried on later calls. Carrying an optional log means the same open error should be recorded once, not per retry.

Against the loopback kernel, the tests can't check any of this. The kernel answers instantly and correctly, so wrong matching or a shared TTL would never show. So the tests run in a fresh network namespace. The kernel is silenced with `icmp_echo_ignore_all` and `ping_group_range` is opened up, so both socket kinds work. A scripted responder (its header still needs a look) answers per address with chosen delays, errors, wrong tags or wrong sources, and records each request's destination and TTL. A small helper runs each scenario once for raw and once for datagram mode. It reports why it couldn't, so the test skips rather than fails without namespace rights.

The first test pins down correct routing under concurrency. Forty callers each make three rounds to twelve addresses. Some addresses reply after staggered delays and others send unreachable or time-exceeded errors. A reply handed to the wrong caller shows up as a round trip shorter than that address's delay, and the responder must have seen exactly one request per call. The second test pins down reply rejection. A reply arriving at 400 ms to a request that gave up at 150 ms must not satisfy the next request to the same now-silent host, and replies with a wrong tag or from elsewhere must time out. The third test sends errors with several codes plus time exceeded. Each must end as unreachable with a specific message, while a concurrent slow caller still gets its reply. That test also expects the reported round trip to reach the full time-out, as for other no-reply results.

The TTL test has twenty-four callers with distinct TTLs, including 1 and 255, sending at once. Every request the responder sees must carry its own caller's value, and each host must get exactly three requests. Another test targets the single shared raw socket: another program sends twenty thousand echo requests to loopback while the engine is idle. That traffic must not fill the engine's queue so badly that its next replies are lost.

Finally, with datagram sockets refused, two calls must both return NoService with "cannot open an ICMP socket", and the recording log must hold exactly one entry. The header comment and constructor have to change to match: the class becomes non-copyable, takes a `Log*`, and holds the engine behind a mutex.